The radio cannot show on its face that a recording is running. The sleep timer and the alarm each have a mark by the clock, but a recording has none. Add a recording mark to the face so the listener sees at a glance that the radio is recording.

The face builds its parts from a list in m_parts. Each clock mark is a FaceClockMark that takes a lambda. The lambda asks TfrmRadio for a timer's ClockMark, or returns nullptr when there is none. The alarm mark reads face.Alarm()->Mark() and falls back to nullptr when Alarm() is null. TfrmRadio now has a Recording() accessor, and the skin has a "record" mark at {352, 221} drawn as a red lamp, so the face only needs one more FaceClockMark of the same form, reading face.Recording()->Mark(). I keep the null guard as the alarm does, probably because parts can be built before the timers exist. Reusing FaceClockMark keeps drawing and hiding the mark the same as for sleep and alarm, so no new part class is needed. I also need to include timers/RadioRecording.h.

A test should check that the record mark appears while a recording runs. It should also check that the mark goes away after power-off or when a scan hold stops the recording, and that the sleep and alarm marks are unaffected.